GCC reports -Wmismatched-new-delete in this file, which replaces the global allocation operators with counting versions backed by malloc and free, and in a sibling file that does the same. The warning is a false alarm here, since every replaced new and delete pairs correctly. It should stop so builds stay clean.

This file replaces every global operator new and new[], including the aligned forms, with wrappers around countedAllocate. It also replaces every operator delete and delete[] form, sized and aligned, with bodies that simply call std::free. GCC treats a new expression as paired with its own allocator. Once one of these delete bodies is inlined into a caller, the compiler probably sees std::free reached from memory it believes came from operator new, and it raises -Wmismatched-new-delete. Both sides really are malloc and free, so the warning is noise. Under warnings-as-errors it would also break the build.

I would rather not drop the flag for the whole target, and I would rather not rewrite the delete bodies into some other shape. So I wrap only the block of delete definitions in a GCC diagnostic push, ignore the warning, then pop. A short comment explains why. The sibling file that also routes delete to std::free needs the same bracket. A test here is just a clean build under GCC with this warning enabled. The existing allocation-counting behaviour stays as it is.